Address label sheets can today only be written straight to a PDF file. We want to be able to draw any single sheet onto a painter we supply, at whatever resolution that device uses. Then the same layout can be previewed or rendered elsewhere, for instance in a sample RESULTAT window, and still match the PDF exactly.

Today DrawSheets walks every address and calls PlaceLabel for each one. Whenever a box lands on a later sheet, it calls writer.newPage(). DrawLabel converts millimetres through a file-local Dots() helper, which is tied to kResolution. So drawing is bound to the PDF writer and its fixed resolution, and nothing outside the file can render a single sheet. I'll expose a DrawLabelSheet in the header. It takes a painter that has already begun, a dots_per_mm factor and a sheet index, and draws only the labels whose box.sheet matches. It uses painter.device() for font fitting and returns early if there is no device. DrawLabel takes dots_per_mm in place of Dots(), and Dots() goes away.

DrawSheets then loops over SheetCount, which I still need to check counts the final partial sheet correctly. It calls newPage before every sheet after the first and passes kResolution / kMillimetresPerInch. That way the PDF output should come out the same as before. Filtering the whole address list once per sheet is quadratic, but the lists are small. A test should check that sheet 0 draws only the first-sheet labels when first_position is offset, and that a later sheet draws only its own labels.